In IAsyncRequestMethod::ProcessRequest, building the CORS headers takes three lines: the listener holder's domain suffix is looked up with a null check and passed to the header builder. Other request paths probably repeat this. I want one shared helper that every strategy calls, so the null check and the suffix handling live in one place and can't drift.

Right now ProcessRequest builds an optional string itself. If listenerHolder isn't null it uses listenerHolder->GetDomainSufix(), otherwise std::nullopt. It then hands that and requestHeaders to LarchmerePluginHelper::BuildHeader, which writes into answer.headers. Any strategy that answers a request has to repeat the same null check, and it reads listenerHolder directly each time. The lookup belongs on IURIStrategy, which already holds the listenerHolder pointer. So I'm adding a const WriteCorsHeaders(requestHeaders, answer) there. It uses the holder's suffix when there is a holder, and no suffix when there isn't. ProcessRequest becomes a single call, and the <optional> include can go from this file.

Other strategies that still call BuildHeader directly probably need the same switch. That's worth checking across the project. Behaviour has to stay the same: a null holder still means no suffix. The existing CORS header tests should keep passing unchanged. A test with no listener holder would pin down that the nullopt path still works.